The text viewer can tell which kind of electronic document an exported XML file is, but it cannot yet check the file against the schema installed for that kind. We want to validate a file against one schema file that we choose. The result should say whether that schema loaded and, if it did not, why. It should also give the number of violations and, for each one, its line and message. Only the given schema may decide validity. A schema location or document type named inside the file must not change the result. The report is only meaningful if it reflects the official schema.

The schema code already builds a grammar model from XSD files. The text viewer's check needs something else: it has to validate a document against the schema at a path it has worked out, such as the file under xmlGRT for the document's version. I'm adding ValidateAgainstSchema(path, schemaPath). It returns a result with schemaLoaded, schemaErrors, violationCount and violations, and each violation carries a line and a message. Internally I'm splitting the old collecting error handler into a sink that takes a callback, so one parser setup can serve two purposes: gathering schema-loading errors as text, and gathering document violations with positions. That seems better than writing a second handler class. The parser keeps its own grammar pool and reads schemas only from local files, with no DTD.

The main thing to pin down is that the document cannot steer validation. If the file carries an xsi:schemaLocation pointing at a looser schema in the same namespace, that schema must be ignored. The strict schema should then report two faults starting on line 2, one for the unexpected element and probably one for the missing N. A DOCTYPE with an internal entity must not be expanded into a passing value. The test expects exactly one fault there, at line 0, probably because the DOCTYPE is rejected before any position is attached. I'll confirm what message Xerces actually gives for that case.

The remaining cases are straightforward. A valid document gives zero violations. A non-integer in an xs:int element gives one fault on line 2. A wrong root element gives one fault on line 1. When the schema file does not exist, schemaLoaded is false and schemaErrors is not empty, so the viewer can report an unreadable schema instead of a pass. Every other case should still report that the schema loaded.